When an administrator's run creates the log folder or a log file in it, the result belongs to root. The service account it is meant for then cannot write its logs. Folders and files made this way should belong to the service's account so that later service runs can keep appending.

Today PreparePrivateFolder creates a missing folder open to owner and group only, and it accepts an existing folder owned by the administrator, the running account or serviceAccount. A root run therefore leaves a folder owned by root. OpenAppend uses O_CREAT with O_NOFOLLOW and refuses files with more than one link. A file created by a root run stays root's, with a 0640-style private mode. The service account can then neither write into such a folder nor append to such a file. I want ownership handed over only for things this run just created, never for something that already exists. For the file, I switch to an O_EXCL create and fall back to a plain open on EEXIST, so I know whether we made it. I then fchown it to the folder's owner and group when euid is 0. For the folder, I look up serviceAccount and fchown the freshly opened descriptor.

The Env header comments need updating to say this. Tests should check that a folder created for "nobody" and a file appended inside it end up with that uid, and the file with mode 0640. A run-loop test should remove LOG_WC and check that an install for a service account recreates it owned by that account with mode 0750.